The main window and the chart pages expose their inner widgets through public accessors and public members: the page tabs, single pages, the history combo, status bar panels, the folder page, and the two chart objects. These exist mainly so the tests can reach inside. That ties the tests to the classes' layout and keeps internals public that should not be. I want the window and chart tests to reach those widgets without depending on these accessors, so the production classes can hide them later. The tests must keep checking exactly the same behaviour.

Today the chart window test gets everything through the form and the chart pages object. It calls `form->PageTabs()`, `form->Page(...)` and `form->HistoryCombo()`, and it reads `charts->Bars` and `charts->Pies` directly as public members of `ChartPages`. The save/open test and the main form test do the same, using `form.FolderPage()` and `form.StatusPanel(n)`. Each of these is a way into the widget tree that the classes keep public only because a test wants it. While the tests lean on them, none of them can be narrowed.

The need is to cut the tests off from those members and leave the assertions as they are. The obvious option is to make the test fixtures friends of `MainWindow` and `ChartPages`. That still puts test names into production headers, though, and it still ties the tests to the member layout. I would rather the tests find widgets the way any outside observer could: through Qt's object tree. For the charts that is simple. `findChild<BarChart*>("Bars")` and `findChild<PieChart*>("Pies")` on the form, or on the bar and pie page widgets in the chart fixture, return the same objects the members held. That only works if `ChartPages` gives the charts those object names, so I have to check that it sets "Bars" and "Pies" with `setObjectName`, and add the names if it does not.

For the window parts used by several test files, I would put small free functions in a shared test header, WindowParts.h: `PageTabs(form)`, `Page(form, index)`, `HistoryCombo(form)`, `StatusPanel(form, n)` and `FolderPage(form)`, each taking the `MainWindow` by reference. Each test file then includes that header and calls, say, `PageTabs(*form)` instead of the member. How each helper finds its widget still needs deciding. Most likely it uses a type or object-name lookup. That means the widgets involved need stable names, and `Page` has to map `MainWindow::pgBarChart` and the other page constants to the right tab page, probably through the tab widget's `widget(index)`.

In the chart window fixture I would hold `barChart` and `pieChart` as fixture members, filled in `SetUp` right after the form is built and before the run, so every test uses the same pointers. `charts` stays, since `RotateTimerTick()` and `SortChartClick`-driven behaviour are still reached through `ChartPages` and the form. The standalone chart fixture already asserts that both lookups succeed. I would want the same safety in the window fixture, so that a renamed widget fails loudly instead of crashing on a null pointer.

Other files change with this one. The save/open test swaps `charts->Pies`/`Bars` for looked-up pointers and uses the free `FolderPage` and `StatusPanel` helpers. The chart fixture test looks the charts up under the bar and pie pages. The main form test moves to the free helpers for the status panels and the folder page. Once no test touches the old accessors, `MainWindow` and `ChartPages` can drop them or make them private. That step should be checked against the rest of the project, because non-test code may still use them.

The tests themselves should pin down the same things as before. The bar chart's parent is the bar chart page and the pie chart's parent is the pie page. Both charts carry the same labels and the expected tooltips, and the bar chart the expected title. A left click drills down without adding to history, and a right click opens the folder. Rotation advances only while the pie page is active. If any lookup returned a different object than the old member, these checks would show it, so they double as a test of the helpers.